The HTTP session code depends on libcurl as a hard link-time dependency. On a machine without libcurl.so.4, the whole program fails to start, even when the user never uses anything that makes a network request. Instead, the program should start normally and treat a missing libcurl as an ordinary connection failure that happens only when a session is opened. That failure should carry a clear message naming the missing library, so users can tell what to install. When the library is present, HTTP behaviour should not change.

Right now every operation in this file calls libcurl directly: curl_multi_init, curl_easy_init, the long list of curl_easy_setopt calls, the slist helpers, the multi perform/poll/info_read loop, and curl_easy_getinfo inside the write callback. The constructor also runs initialiseCurl, which wraps curl_global_init in std::call_once. Because all of these symbols are resolved when the program loads, a system without libcurl cannot run the program at all.

The fix is to resolve libcurl at run time. I plan to move the loading, and the one-time global initialisation, into a separate loader component behind an accessor, curlLibrary(), which returns null when libcurl.so.4 is missing. This file then calls libcurl only through a table of entry points. A small local helper, curl(), dereferences that table. openSession() is the single gate: if curlLibrary() is null, it records CURLE_FAILED_INIT with the text "The HTTP library (libcurl.so.4) could not be loaded." and throws the same "Open WinInet failed." runtime_error that a failed multi_init already throws. Callers therefore see the failure they already handle, with a better explanation. The constructor no longer initialises anything, so creating a session stays cheap and never touches the library.

I could guard every call site separately, but that would clutter each setopt line and add checks that can never fail in practice. Nearly every other use depends on handles that exist only after openSession succeeded. closeHandles acts only on non-null easy_, headers_ and multi_. close() calls multi_wakeup only when multi_ is set. The callbacks and performExchange run during a transfer. So asserting the library's presence once, and treating curl() as valid afterwards, matches the code's structure. The curl/curl.h include still has to reach this file through the loader's header, because the CURLE_, CURLOPT_ and CURLINFO_ constants and types such as curl_slist and curl_off_t are still used here.

The edge I need to check is send(). When closed_ is set, it reports CURLE_ABORTED_BY_CALLBACK through curl().easy_strerror before any session has necessarily been opened. If closing can happen before openSession, and libcurl is missing, that call would dereference a null pointer. I still need to look at the ordering in send() and decide whether that message needs a fallback that does not depend on the library. The same question applies to any other path that reaches curl() without passing openSession first.

There is also a subtlety with easy_setopt. Called through a function pointer, it is a plain variadic call, so it loses the type-checking macro wrapper that libcurl's header normally provides. The arguments must already have exactly the types libcurl reads. The existing code is careful here: it uses 1L literals, static_cast<long> for the enum values and sizes, and curl_off_t for the large sizes. I will keep every argument exactly as typed. The loader also has to do the global initialisation exactly once and thread-safely, taking over what the call_once here used to guarantee.

Tests should cover three cases. With the library unavailable, constructing a session must succeed, openSession must throw, and the recorded error must contain the message about libcurl.so.4. With the library present, a normal GET and POST must behave as before, including status codes and the 10-redirect limit. Closing a session that was never opened must be harmless whether or not the library loaded.